The helper that makes a test's open output file behave like a full disk lives only inside the SimpleVideoWriter test file. Other tests, such as recorder tests that need write failures, cannot reuse it. It should be a shared test utility that any test can call.

Today `FillDiskUnder` is a free function sitting between two tests in the SimpleVideoWriter test file. It walks descriptors 3 to 1023 and reads each `/proc/self/fd/N` link. When a link names `host_path`, it opens `/dev/full` write-only and `dup2`s it over that descriptor, so every later write fails as on a full disk. It returns false when no descriptor has the path open or the open fails. Other suites cannot reach it, and copying it would leave two versions to drift apart. I am moving it unchanged into the shared `velmora_test` helpers, next to `TempStorage::Host`, because its argument is already a host path as `Host()` returns.

The declaration goes into the helpers header. Its comment keeps the old one and adds the false return when nothing has the path open. The writer test drops its local copy and picks the function up with a using-declaration. The helpers file probably needs `<fcntl.h>` and `<unistd.h>` for `open`, `readlink`, `dup2` and `close`; I still have to check that. Behaviour does not change, so the existing full-disk writer test should go on passing as the check.